The cube window's command menu has only Undo, Redo, Scramble, Solve and Help. Three things that users ask for are missing. There is no way to see the moves played so far. Stickers cannot be labelled with letters. A screen-reader user has no way to learn what the cube looks like. The context menu should get three entries: "Moves..." on Ctrl+M, a checkable "Letters on the stickers" on Ctrl+T, and "The cube in words" on Ctrl+D, which speaks the cube's state aloud. The 3D view's accessible description should also always give the cube's current state. This matters most for users who cannot see the colours.

Right now TFormMain sends every PuzzleCommand through canRun and runCommand. Each is a switch over Undo, Redo, Scramble, Solve and Help. The menu is built from the puzzleCommands table, so the new commands need entries there: Moves, StickerLetters and CubeInWords, with kPuzzleCommandCount going from 5 to 8. Once the enum grows, both switches in this file must handle the new cases or they fall through. None of the three depends on the puzzle's state, so canRun can return true for them, grouped with Help.

The moves window works the same way as the help window. I keep a QPointer to an app::MovesWindow and create it lazily with m_puzzle and this. Then I show it, raise it and activate it, so pressing Ctrl+M again brings the existing window forward instead of opening a second one. The QPointer clears itself if the window is destroyed, so the next call builds a new one.

Sticker letters are a toggle. The command table gains a checkable flag so the action shows a tick. I keep the truth in m_stickerLetters and have showStickerLetters(bool) do three things: set the flag, call cube::showStickerLetters on Cube, and set the action's checked state. The flag lives in the window and the menu tick follows it, rather than reading the action's state, because the shortcut path calls m_run directly through a QShortcut and never toggles the action. If I read action->isChecked(), the keyboard and the menu would disagree.

The words are the hard part. cube::cubeInWords reads the cube, but during an animated turn the layer under the pivot is partly rotated and cannot be read. So I compute the description only at rest and cache it in m_cubeInWords. I do this once in the constructor after buildViewport, and again on Puzzle::movePlayed and Puzzle::cubeJumped. Those probably fire once a move has settled or the state has been replaced wholesale, but I should confirm that neither fires mid-animation. Each update also sets the view's accessible description, so a screen reader that inspects the widget gets current text. nameView sets that description too, from whatever m_cubeInWords holds at that moment, which covers a view that is rebuilt. The spoken command reads the cached string, so asking mid-turn gives the last resting state instead of a garbled reading. I'll note that in a comment.

For speech I add a platform::SpokenNotice owned by the window. The visual callout would be no use to the users this serves. It is created in the initializer list, which means m_notice has to be declared after Callout in the header to match initialisation order. describeCube writes to Viewport3D2, so it must run after buildViewport. I also expose movesWindow() and stickerLettersShown() for tests.

The existing menu test pins the entry texts and shortcuts, so it needs the new order: Moves... Ctrl+M, Letters on the stickers Ctrl+T, The cube in words Ctrl+D, then Help... F1. New tests should check three things. First, Ctrl+T toggles stickerLettersShown and the action's checked state together, both from the shortcut and from the menu. Second, Ctrl+M twice yields a single window. Third, the view's accessible description changes after a move settles and stays put while a turn is animating.